Raw CAN frames from the live-data link are relayed to the GUI thread even when nobody can see them, for example when the raw CAN view on the visualization page is hidden or paused. The view then discards them on arrival, but the GUI thread has already been woken for nothing. When the view isn't showing frames, they should be let go before reaching the GUI thread.

Right now RawCanRelay::push and pushAll queue every frame they are given, up to capacity, and the GUI thread is notified to drain them. The view drops frames on arrival while it is paused or hidden, so with heavy traffic the GUI thread does this work for frames that go straight into the bin. Adding a filter inside the view would not help, because the wake-up has already happened by then. The decision has to be made on the reader side. I'm adding a per-path "carried" flag to the relay. It is an atomic bool, because it is written from the GUI thread and read from the reader thread, and relaxed ordering is enough since a frame or two more or less around a toggle does no harm. Both paths start out carried.

push returns true for a frame on an uncarried path, meaning it was handed on, so callers don't count it as dropped. pushAll skips such frames without counting them as dropped. TcpServerThread::emitLowData also checks the flag before building a frame at all. TcpServer gets a setRawViewShowing slot that only toggles the Pages path. The main window connects the view's showingChanged signal to that slot and seeds it from isShowingFrames(). A link test should step through preset page, raw view, pause and back. It should check the carries() state at each step, and that frames reach the view only while it is showing.